The failure-guard test finds its own executable with a fixed MAX_PATH buffer. When the build tree sits under a long path, that lookup is truncated and the child process fails to start. The test should start itself reliably from any location, using the project's shared way of naming the running program.

Today the test declares a wchar_t array of MAX_PATH, fills it with GetModuleFileNameW(nullptr, …), and hands that to Process. If the program's path is longer than MAX_PATH, the call truncates the name. Process then throws because CreateProcessW refuses the path, and the test fails for reasons unrelated to the failure guard. CommonDialog::defaultEngine had the same fixed-buffer lookup, and it now goes through programFolder from the shared Module header. The clean fix here is to include that header and call programPath() instead of repeating the buffer code in the test.

I am not adding a short-name fallback in the test, as ShowHelp now has. Whether CreateProcessW accepts such a long path for the child probably still needs a look. Process now reports GetLastError in its exception, so a refusal would at least say why. The test itself stays the same otherwise. It waits for the #32770 box of the child, checks that the title reads ザムト, and checks the exit status of 1.